When a page's runs outgrow the blocks one run image can hold, joining stops at the row that overflows. The caller gets only a bare over-limit error. The refusal should name how many runs the whole page holds so users can see how far over it is. The blocks already used should be freed as soon as the image overflows.

Today appendRow counts a row's runs, merging a run that starts where the previous tile's run ended, and then asks writer_.reserveRecord for room. A null record returns writer_.failure() at once. So a page needing more blocks than the header lists fails partway, and the error cannot say how many runs the page has. The writer can now tell running out of blocks apart from other failures through outOfBlocks(). I will keep treating the other failures as errors. When blocks run out, I will set a sticky overflowed_ flag, keep adding each row's count to runs_, and skip storing from then on. Rows after the overflow still succeed, so the caller joins to the end and only then asks held() for the verdict. held() returns an OverLimit error whose message gives runs_ through groupedNumber.

The header gains held() and runCount(). I assume the writer frees its blocks when it gives up, which still needs a look, and finish() must return an empty image after the overflow. The test should check several things. held() is ok before the overflow. Later rows still succeed. Live global blocks are back to the starting count right after the overflowing rows. The total run count is exact. The error's kind and full message are pinned, and finish() yields nothing.